Running the converter from the command line with an empty destination does not behave safely. This covers `-out` followed by an empty string, by a quoted empty string, by a single space, or `-out` given as the last argument with no value. An empty destination has to mean "no destination". It must never be read as the file-system root or any other folder. The converter should exit with status 2 and write nothing anywhere. Today such a run can put a converted image into `/` or next to its source.

The end-to-end converter tests cover odd file names, but no case checks what happens when the destination is missing or blank. An empty or blank string is easy to turn into a path by accident. Joining it with a separator and the file name gives "/name.jpg", so a blank destination probably ends up meaning the root. The batch and window tests changing alongside say the same thing for the GUI path: an empty destination, even when it matches the overwrite entry's text, is "no destination".

I want the converter to treat all of these spellings as no destination: an empty argument, a literal pair of quotes, a lone space, and `-out` with nothing after it. That last one matters because `-outformat png` comes first, so the parser must not take a later flag or nothing at all as a value. Each case should exit with code 2 and not crash. I'm keeping the command-line parsing itself for the next step; the test comes first.

To see whether anything reached the root, I give the source a name that is unlikely to clash: the temporary home folder's own name plus "-no-destination". For every case the test checks that neither "/name.jpg" nor "/name.png" exists, and removes either one if it does, so a failure leaves nothing behind. It then checks that the home folder still holds only the copied source, which rules out output written beside the source, including hidden files.